When the player leaves the window and comes back, focus should return to the text box that last held it, with its text and selection as they were. Screen-reader announcements and control lookup also need tidying. Looking a control up by its name string is fragile, since an unknown name silently yields nullptr.

Today this Qt form looks controls up through control(std::string_view name), which searches the layout table and returns nullptr for a name it does not know. Announcements go through one announce(text, ui::Voice), where the voice picks between the error note's alert and the polite results summary. The shared Port is changing. It adds returnFocus(calc::Field), a primitive that gives the focus back to the box that held it. It replaces the Voice-tagged announce with separate announceNote and announceResults, and it drops dismissNote. This header has to follow those changes or its overrides won't compile. The Win32 form is getting the same shape.

ui::Control is no longer defined in the port header as a size_t alias; that header now includes ui/layout_table.h, where it probably lives. So control() can take a ui::Control and index m_controls directly. This removes the name lookup and its nullptr case. I'd still check that m_controls is sized for every row. Tests should pin down that returning to the window restores the same box with its selection unchanged. They should also check that the note and the results each reach the screen reader through their own call.